Several Dutch texts in the lesson program are inconsistent. Some lack a final full stop, such as "Er is verder geen hulp meer beschikbaar". Two lesson buttons under Boren en Ruimen read "snijsnelheid BOREN." and "BOORMAAT TAPPEN.". They should read "Er is verder geen hulp meer beschikbaar.", "Snijsnelheid BOREN." and "BOORMAAT voor TAPPEN.", so the menus look polished and consistent for pupils.

The lesson catalogue gives the DrillingReaming subject's button 2 the caption "snijsnelheid BOREN.", with a lowercase start. It gives button 6 "BOORMAAT TAPPEN.", which drops the "voor" that makes it read as Dutch. The no-more-help message also lacks its closing full stop. All of this is part of a wider text clean-up. That clean-up also touches "Overgang", "Klas: M2B", "Klas WISSEN" and the stop question without the space before "?". The fix belongs in the catalogue entries and the help text themselves, not in any display-time rewriting. Then every screen that reads them agrees.

In this menu test I update kNoMoreHelp to include the full stop. I also change the two caption expectations in SubjectButtonsLayOutTheSubMenu to the corrected strings. The test should still check that buttons 2 and 6 are hidden after clicking millingButton while their captions hold the new text. The speed-bar test comment that quotes the caption should be kept in step. I should search for any other test or code that still holds the old literals.